The list of events that count as a key or mouse-button press is written out twice: once in the splash window's close check and once in the application's relay to the splash. The two copies have to be kept in step by hand. If they drift, the app could relay a press that the splash ignores, or hold back one it should close on. The list should be defined in one place and shared.

Today closesSplash in the splash window and isRelayedPress in JosekiBrowserApp each switch over the same five event types: KeyPress, MouseButtonPress, MouseButtonDblClick, NonClientAreaMouseButtonPress and NonClientAreaMouseButtonDblClick. preTranslate filters on its copy before calling relayToSplash, and relayToSplash checks its own copy again. I'll move the switch into a small shared header as isKeyOrButtonPress and include it from both files. I'm making it a shared free function rather than having the app call a static on SplashWindow, because the app only holds a relayToSplash callback and shouldn't depend on the splash class just to classify events. The set of types must stay exactly the same, so behaviour doesn't change. Both callers' anonymous namespaces lose their copies.

The test side has the same kind of duplication: RecordingUrlOpener is defined twice, and I'm moving it into a shared test header under the test namespace. A test worth keeping pins down that each of the five types closes the splash and that, for example, a release or a move does not.